When the user's own folder for application documents (NADS in DRAM) cannot be created, for example because a file of that name stands there or DRAM has no write rights, the annex dialog just lists fewer annexes. The user is never told why. The dialog should say once, in German, which folder could not be created, why, and that the user's own annexes are missing until it can be. Reopening the dialog must not repeat the warning.

Today Safeguard_Proper_Version only stores a bare code in g_migration_error when mkdir or mkdtemp fails. The comment there explains why it prints nothing: every user of every program would see a console line on each start. So the dialog has nothing readable to show, and it silently offers only the built-in annexes. I want to keep the code for callers but also build a German message that names the folder through Kov_Path. The reason comes from errno captured right at the failure. A stat check that finds a non-directory becomes "an seiner Stelle steht eine Datei dieses Namens". The list is rebuilt again and again, so the message must be handed out only once. I keep the last text told and clear it once the folder exists, so that a later new failure is told again.

The dialog's test places a file named like the folder and expects two rows. It expects the exact warning in the script log, prefixed by "Warning Anwendungsdokumente:". It expects that after hide and show the warning appears only once, and that the blocking file is left untouched. The editor's path and the no-rights case in a forked child need checking as well.